The play frame and the fixed logic step are only half written. The frame reads attack input, runs logic time and moves the camera. The step writes the player footprint, steps the world, counts down the hurt flash and plays the explosion cue. The order of everything still to come (inventory slots, dialogue, the egg, movement, story, enemies, barrels, the boss, sandbox input) is undecided, so each new feature would have to re-argue where it goes. The frame that starts a new game also needs clear rules so that the key that started it is not taken as a story action. The whole frame and step order should be fixed now, so that later features only fill in their own behaviour.

Today `playing_frame` takes a `from_story_start` flag and throws it away. It records whether a dialogue was open at the start, reads attack input, runs logic time and updates the camera. Besides that parameter, `Game` carries a `new_game_this_frame` field. `update_frame` clears it at the top of each frame and sets it just before the menu's start-game path calls `playing_frame(game, input, true)`. So the same fact travels two ways: as an argument and as game state. `logic_step` saves the previous player position, runs `player_step`, takes the explosion count, steps the world, counts down the hurt flash, plays the explosion cue if the count changed, and increments `logic_steps`.

What I need is a fixed script. I'll add empty steps with a short note on what each will own, and call each one from its final place now: inventory slot selection, dialogue advance, cracking the egg at story stage 0, movement input, and after the camera the story dialogues, the boss encounter check and sandbox input. In `logic_step`, position-driven story progress and spit go before `step_world`. Potions, enemies, hurt and slash cues and the last-intro check go after it. Barrels, movement dust and movement cues follow the hurt-flash countdown, and the boss outcome and defeat check goes just before the step counter. A feature then fills a body and does not touch the ordering.

The new-game frame is the one real behaviour rule. The key that started the game must not also crack the egg, pick a slot or advance a dialogue. So when the frame is a new-game frame, it joins at the aiming input: those three key-driven steps are skipped, and attack input, movement input, logic time and the rest still run. I'll rename the parameter to `new_game_frame` and make it govern this. Keeping the `Game` field as well would leave two sources of truth for a fact that only lasts one call. The field is cleared at the top of every `update_frame` and set only in the start path, so it adds nothing the argument doesn't already carry. I'll drop the field from `Game`, along with its clear and set in `update_frame`. I still need to search the project for other readers of `new_game_this_frame`, in tools or tests, before removing it.

A few edge cases. Slot selection runs only when no dialogue was open at frame start and materials are unlocked. Dialogue advance runs only when one was open at start, so the two never fire together. Both use the open state captured before anything changes it. Egg cracking checks `story_stage == 0` directly. I'll also move the `explosions_before` snapshot in `logic_step` to the top, before `player_step`. Steps that now come before `step_world`, such as spit, or whatever the player footprint sets off, may cause explosions, and they should get the cue too.

The empty bodies mean nothing visible changes yet apart from that snapshot move and the new-game gating. Today there are no bodies to gate, so this is only structure.

Tests should pin down three things. `logic_steps` still goes up by exactly one per logic step. An explosion caused anywhere in the step plays one explosion cue. Once egg cracking has a body, starting a game from the menu with a key held leaves `story_stage` at 0 for that frame, and the next frame's key press cracks it.